Camera raw files do not load properly today. Most raw formats are TIFF-based, so they either fail outright or show only the small thumbnail that sits in the first TIFF directory instead of the actual photograph. Their extensions are also missing from the list of supported formats we advertise. Raw files should decode at full quality through the same load and measure paths as every other format, respecting the box and fit request and the memory budget. Damaged files should still be reported as damaged. Ordinary TIFFs must keep loading exactly as before.

Right now loadImage peeks the first 4096 bytes and decides by content. sniffModern handles AVIF, HEIF and JXL, then a JPEG reduced path, and everything else falls to Qt's readers. A raw file from a camera is usually a TIFF container, so Qt's TIFF reader takes it and reads the first directory, which is often a thumbnail. A DNG is not its first directory's thumbnail either. measureImage has the same shape, and extensionList only lists the modern formats plus whatever Qt's readers report. None of the raw suffixes appear in it.

The fix is to check for raw before the modern sniff, in both loadImage and measureImage. Checking by extension is not an option, because the file already says that contents decide: a JPEG named .heic is a JPEG. The hard part is that a TIFF signature is ambiguous. So the sniffer in the raw decoder header has to return something like "maybe raw" as well as "definitely raw". In the maybe case LibRaw gets to try first. If it answers NotRaw, I seek back to 0, clear outcome.refused and let the existing path run, so plain TIFFs still reach Qt's TIFF reader. For a definite raw, or any other failure, I return E_FAIL. A size refusal maps to E_OUTOFMEMORY, the same as the other decoders.

LibRaw wants the whole buffer. I read it with readAll and do not map it. If another program truncated a mapped file mid-decode, the process would take a SIGBUS instead of the load failing cleanly. The read is guarded: a size of 0 or less, or more than kAllocationLimitMb megabytes, yields an empty buffer. For a maybe-raw this is treated as "not raw", since a huge TIFF is still Qt's reader's job to accept or refuse. For a definite raw it is a failure. I scope the bytes in a block so the buffer is released before the image is scaled and packed, which keeps the peak memory down.

After decoding, the picture may come back at a size other than the target. The decoder may have used a half-size mode, for example. So I compute the target with reducedSize against the original dimensions when fit is set, or keep the decoded size otherwise, and smooth-scale to it. The reported height and width are always the original dimensions, matching what the other loaders report. If LibRaw notes that the data was cut short, outcome.state gets kLoadDamaged.

In measureImage I call rawSize on the whole buffer rather than decoding. The same fallback rule applies: only a NotRaw result on a maybe-raw returns to the normal path. The extension set also gains the raw decoder's extension list. That list still needs checking to make sure it is lowercase and dotted, like the other entries.

Tests should cover several cases. A real DNG or CR2 should load at its full own size, not the thumbnail size. A plain TIFF should still load through Qt, for both load and measure. A file larger than the limit that starts with a TIFF header should fall through rather than fail. A truncated raw should report damaged or fail without crashing. A raw with a request box and fit set should come back at the reduced size while reporting its own dimensions. And a budget refusal should give E_OUTOFMEMORY with outcome.refused set.